The first sync pulls a change list that can run to hundreds of megabytes and millions of entries. Today the whole answer is held in memory and parsed into one tree before any entry is used, so memory grows with the answer. I want the entries of the answer's `data` array handed on one at a time as the bytes arrive, with memory bounded by one entry. The other members should still be available at the end. The result must match what the existing parser gives for a whole answer, and it must refuse whatever that parser refuses.

Today `JsonObject::parse` lets nlohmann validate the whole text, then scans it into a `Document` of nodes. Each node keeps its span in the raw bytes so numbers stay as written. That works for small answers, but the change list can be very large. The sync side is about to cap it at 256 MB and allow it ten minutes, and the HTTP client is gaining a body sink that hands the body over in pieces instead of keeping it in the response. The missing piece is a reader that takes those pieces and turns the `data` array into separate objects as each one closes. The parser is also being reworked into free scanning functions that work on a pointer and bounds (`skipSpace`, `skipString`, `skipValue`), so the reader can reuse the same steps on a buffer that only ever holds the current element.

I want an incremental reader rather than a buffer-then-parse wrapper, because buffering would keep the memory cost I am trying to remove. Its behaviour must still be defined against `JsonObject`: any way of cutting the bytes must give exactly the elements that `JsonObject::parse(answer).objects("data")` gives, and the same `json()` text for each. The cut can land anywhere, including inside the BOM, inside an escape, or inside a string that contains `]` or `}`. So the main test walks every piece size from whole down to one byte over an answer that exercises all of these. The answer has surrounding whitespace and CRLF, a `\u` escape and an escaped quote, a string holding `"]"`, nested arrays, a negative number with an exponent, true and null, an empty object, and a second `data` member. The members other than the array come back from `finish()` as an object, and `code`, `msg` and `tail` must survive intact. An empty array must give no elements.

Faults must be raised where they arrive, after the elements before them have already been handed on. So each fault case records how many elements came out first, and the test runs it whole, byte by byte, and in sevens. The cases are: an empty body, an HTML error page, a top-level array, `data` null or missing, a bad literal, a leading zero, a non-object element, a bad escape, a byte that is not UTF-8, mismatched brackets, a trailing comma, truncation at two points, trailing text, and a trailing NUL. For the small cases the test also checks that `JsonObject` refuses them, so the two parsers cannot drift apart.

Two limits need pinning down. The first is depth. `kMaxDepth` is 512, and the reader must refuse 600 nested brackets inside an element while accepting 509, which `JsonObject` itself still takes. The second is the members outside the array, which the reader has to keep. They are bounded by `kMaxOtherMembersBytes` at 1 MB, so a 2 MB `msg` must be refused and must not slip through just because it is not part of the array.

Memory is hard to measure directly in a unit test. What I can pin down is that a long array of 100001 elements is delivered in full and in order, and that the last object's `json()` is only its own text. If every element kept a reference to a shared raw document, the stream would still grow with the answer, which the byte-span design of the old `Document` probably would have done.

The test helper feeds the bytes through `QByteArrayView::sliced`, with the step clamped to the answer size when reading whole. It needs `<algorithm>` for `std::max` and `std::min`. The sync code that consumes the change list, and the HTTP sink that carries its bytes, still need a look so they wire the reader in and map its `JsonError` into a failed sync.